The test suite for the core handle owners is Linux-only. The test that checks move-assignment of an owned file opens /dev/null with POSIX open and probes descriptors with fcntl. It cannot build or run on Windows, where the project now also has to work.

The test should check the same behaviour, in the same way, on both platforms:
- assigning over an owner closes the file it held;
- the moved-in file stays open and is held by the target;
- the source ends up empty.

Without this, the portable file type has no coverage on Windows.

Right now the test builds two UniqueFd objects from ::open("/dev/null") and records the raw ints. After the move it checks that fcntl(old, F_GETFD) fails with EBADF and that the moved descriptor still answers fcntl. Both /dev/null and fcntl are POSIX-only, and UniqueFd is giving way to File in the other code, such as OpenFile and the copier tests. So the test now checks a type the project is moving away from, through calls Windows does not have.

I'll rewrite it against File. Instead of /dev/null, I'll make a small file in a TempDir and open it twice with File::openForReading through testing::gbkPath, since paths go in as GBK text. File::native() gives a std::intptr_t that can hold a descriptor or a HANDLE. The test helpers provide handleIsOpen to ask whether that value is still live, which replaces the fcntl and errno checks on each platform. I'm keeping the same shape: record old and moved, move-assign, then expect old closed, target.native() equal to moved, moved still open, and source no longer open.

I also want to pin down an explicit close(). Once target.close() returns true, the moved handle must no longer be open, so the owner really releases what it took over.

One edge case: after the first handle closes, the system may hand the same number or HANDLE value to a later open. The test makes no new opens between the move and the check, so a reused value should not mislead it. The includes go from unique_fd.h, fcntl and errno to file.h, gbk_text.h, special_files.h and temp_dir.h.